Partial downloads currently land in the program's private temporary folder when one exists. That folder sits in the runtime folder, which is small and memory-backed, so a large download can fill it. Partial files are also never cleaned up. When a download is given up, its file is deleted in the meantime, or the program crashes, the leftovers stay forever. Downloads should go to a folder on disk instead. Old partial files that nothing will resume should be removed on their own from time to time, including those in the folder earlier versions used.

Today `downloadFolderForVorlenPath` builds two candidates. The first is `VLPaths::privateTempDir(bundle)` + "/VorlenCache", which is the runtime folder. The second is a "tmp/VorlenCache" folder under the cache home. It takes the first one it can create that shares a device with the Vorlen folder, and otherwise falls back. Because the runtime folder comes first, large partial files fill a memory-backed folder. I'm dropping that candidate entirely. The cache folder becomes the first choice. The data folder ("VorlenCache" under `dataHome`) is taken only when it, and not the cache folder, lies on the Vorlen folder's file system, so the final move stays a plain rename. The existing device-check loop can stay and just iterate over {cache, data}.

Cleanup is a separate need. `removeStalePartialDownloads` will run on the store queue so it can read which downloads are still pending, whether as actions or as unfinished nodes. It then deletes only files whose names match `isPartialDownloadName` (32 lower-case hex digits, optionally with a "local-" prefix) and whose modification time is older than maxAgeSeconds. It never removes folders. It has to scan the client's current temporary download folder, the old runtime location under XDG_RUNTIME_DIR, and the folder picked today, with empty entries and duplicates dropped. If there is no store or client, `done(0)` is called at once. A `VLCancellable` timer on the main queue repeats the sweep, and the destructor cancels it. The alive flag guards the queued block against the manager going away.

Tests should check that the name pattern rejects other files. They should also check that a pending download's partial file survives even when it is old, that a fresh orphan survives, that an old orphan goes, and that folders remain.